When the statistics window is filtered to an exercise lesson (intervals and the lessons after it), it still shows note accuracy, note confusion and intonation charts. These say nothing useful about exercises. For each asked item the window should show how often it was asked, the success rate and the mean sung deviation. It should also show what each item was taken for.

The statistics window header declares the note charts (accuracy_, confusion_, intonation_) alongside daily_ and levels_. Refresh fills them whatever lesson is chosen. An exercise, though, is judged by its intervals, degrees and chord tones, not by pitch classes, so those charts mislead for it. I'll add an ExerciseStatistics widget that sits in the same grid row and spans the three note-chart columns. Refresh hides the note charts and shows this widget when the filtered lesson is at or beyond LessonMode::Intervals. It is hidden under "all lessons" or a note lesson. I'm swapping widgets in place rather than opening a separate window, so the daily and level charts stay shared. The data probably needs a new exerciseAnswers query in the history queries.

The header needs the include, the member and an exerciseStatistics() accessor so a test can reach it. The test should record sung interval answers, including a mistaken M3 and a note answer. It should then check three things. First, the widget is hidden for all lessons and for Identify. Second, the item table rows give count, percentage and a mean ± spread in cents. Third, the confusion map lists asked and answered items but leaves never-asked rows empty.